In the notebook window, clicking "new" on a sub-record page (correspondence, research, persons or documents) and then cancelling the entry dialog with Escape can leave an empty pending entry tied to the current Note. When the user moves to another Note, that empty entry should be dropped without a trace and should never reach the database. A person entry the user has started filling in but left without a surname or given name must not be saved or silently discarded either. The user should see a "A Surname or Given Name must be entered…" error and stay on the current Note until they fix or cancel the entry.

Pressing Escape in the entry dialog opened by a sub-record page's new action seems to leave the underlying dataset in insert mode. The existing test on entries left pending by Escape shows that such an entry is kept and later posted when the Note changes or the window closes. That is right for an entry the user typed into. For one nobody touched, though, the likely result is an empty row in pelcor, pelres, pelper or peldoc, or a failure on a required field. I need to find where the detail datasets are posted when the master Note scrolls. An insert with no modified fields should be cancelled there rather than posted, for every page alike.

The second half is validation. A person with neither surname nor given name must be refused whether it is saved from the dialog or posted implicitly because the Note moves. I want that check at the dataset level on dm.tbPer, probably in its before-post handling, not only in the persons dialog. Otherwise the implicit post when the Note moves would bypass it. When the check fails, the error has to abort the master's scroll, so the Note stays where it is and the pending person stays editable.

Edge cases: a row where something was typed only into a field other than the name, such as dbeEventRin, counts as modified, so it must not be dropped as empty. It has to hit the name rule instead. The failure should raise a single error message with no duplicate reports, and no row should be written. After the failure the test cancels dm.tbPer itself so that teardown is clean.

The test loops over all four pages, with a SCOPED_TRACE naming each table. For each it answers the dialog with Escape, locates firstNote, checks the table count is zero, and moves back to note. It then types "42" into the persons dialog's RIN field and escapes. It runs the locate through runReportingErrors from the error-report widget and expects that call to report failure. It also checks that exactly one new message starts with the name requirement, that Item still equals note, and that pelper is empty.